When Section Options opens its image browser, it sometimes starts in a poor place. If the folder the last picture came from has since been deleted, the browser does not fall back sensibly. If the remembered folder is a relative path, it can end up resolved against the program's current working folder, which means nothing to the user. The browser should start in the last picture's folder if it exists, or else in its nearest existing parent. With no usable last folder, it should start in the place that holds the site's work root. A test should lock this in.

The test class already covers the program's file dialogs when they are asked for folders that do not exist. It checks, for example, that no file name is proposed on a first use. The image browser inside Section Options is different, because it picks its own starting folder from the window state's `lastFolder`. I want to pin down that choice. The cases that worry me are a remembered folder that has been deleted and a remembered folder that is relative. A relative path passed straight to a directory view resolves against the process's current folder, and that is never somewhere the user chose.

The rule I want is this. An absolute last folder is used if it exists. If it does not, the browser walks up to the nearest ancestor that does exist. An empty or relative last folder counts as no folder at all, and the browser falls back to whichever of the browser's places holds `workRoot()`. I treat a relative path as missing rather than resolving it against the work root, because the state gives no reliable base for it. That also covers "." which exists relative to the current folder but still must not be used.

The test is data-driven. Each row gets its own temporary folder under the fixture's files, with a real "Pictures" subfolder. The rows cover an existing last folder, a folder two levels below Pictures that does not exist (expected to resolve to Pictures), no last folder, a relative name that does not exist, and ".". For the fallback rows I do not hard-code a path, since the places depend on the platform. Instead I assert that the shown folder is one of the dialog's places and that it holds the work root. In every row I also assert the shown folder is not `QDir::currentPath()`.

To observe all this without a real file dialog, the test needs some way to read the browser's state from a `SectionOptionsDialog`. That means its mode, the folder it shows and its list of places. The test also needs a containment check in the platform places code. Those accessors probably have to be added or exposed alongside the folder-choosing fix. The browser is reached through the "browse" button and dismissed with "Cancelbut".